Several side-by-side benchmarks each define their own copy of the `secondsOf` timing helper, and some also repeat the sector mesh byte-size formula. They should share one definition so the copies cannot drift apart, and so new benchmarks reuse it rather than copying it again.

This DXT decoding benchmark defines its own `secondsOf` in its anonymous namespace. It returns the seconds elapsed since a steady_clock start point, and it is identical to the helpers in the level-construction, brush and sector benchmarks. Two of those files also repeat the mesh byte formula built from `Sector::chunkSide` and `Sector::chunkCells`, under different names. I am moving both into a shared benchmark header in a `sidebyside` namespace. Each benchmark then includes that header and brings the names in with a using-declaration, so call sites such as `decodeSideBySide` keep calling `secondsOf` unchanged.

This file never uses the mesh size, so it only needs `secondsOf`. I prefer a header over a separate library target because the helpers are tiny and inline, and the benchmark build rules stay as they are. Each benchmark should still report the same timings and ratios, so running the benchmarks before and after the move is the check.